`decode-log` cannot be asked for machine-readable output from the command line. The help text says `--json` produces a document, but the argument loop does not recognise it. Scripts and tests that want the session transcript as JSON, or as one JSON record per line, have no way to request it. Both `--json` and `--json-lines` should be accepted and listed in the usage text.

CommandDecodeLog walks inv.args and handles --follow, --verbose, --session and --link. The DecodeFilter it fills already carries a json field, which the decoder tests set directly before calling Document(). So the JSON document path exists in the decoder, but no command-line flag sets it. The usage text even promises "--json: a document" without the flag being listed in the synopsis. I'll add --json to set filter.json and --json-lines to set filter.jsonLines. I'm assuming jsonLines exists on DecodeFilter or is being added alongside. That needs a look, along with how each mode interacts with --follow. Line-delimited output probably suits following a live log better than a single document.

The usage synopsis gets an extra continuation line, "[--json | --json-lines]". It sits under decode-log, with indentation that keeps the description aligned. Passing both flags at once just sets both fields, so the decoder decides which wins. That is probably worth a check. A test should confirm each flag reaches the filter and produces the expected output shape.